The batch tool can do only one thing per run: a single --replace, a single --convert, or a --restore. Anyone who wants several edits across a folder has to run the tool several times. Each run takes its own backup. Chained replacements also step on each other, so swapping "cat" and "dog" cannot be done at all. A user should be able to write the steps once in a file, in the tool's own command words, and apply them all in one pass with one backup. The file should also be able to say which files to pick. Separately, scripts and CI need a machine-readable JSON account of what a run did or would do: each file's status and reason, the counts, and each change's position, old and new text, and step. That report should be writable to a file or to standard output.

Today the parser in BatchCommandLine::parse knows three operations: --replace, --convert and --restore. Whichever comes first sets parsed.operation. A second one fails with "choose one of --replace, --convert and --restore, once", and that text is repeated at each call site. After the loop, a missing operation fails with a message that lists those three. --regex is rejected unless the operation is replace. The options list that guards against option-looking values also has only these words. Nothing describes a multi-step run, and nothing asks for a report.

I'll add --recipe FILE as a fourth operation kind, OperationKind::recipe, that takes the same operation slot. The recipe path goes into parsed.first, the way --restore takes its ARCHIVE. Since the "choose one" message now has four members, I'll put it in a single constant, chooseOne, and use it at every site so the text can't drift again. Both --recipe and --report go into the options list. That way `--report --dry-run` is caught as a slip rather than writing a file named "--dry-run". The missing-operation message gets "--recipe FILE" added to its list.

I'll load the recipe during parsing, through Recipe::load resolved against the working directory, and not later at run time. A bad line should be a usage error, like any other bad argument, before any listing or backup starts. The error is prefixed with the recipe's name. --regex and --number-format belong on the recipe's own replace and convert lines, so with --recipe on the command line they get specific messages pointing there, not the generic "goes with --replace only". I check --number-format by looking for the literal argument. That is a little blunt, but parsed.numberFormat probably has a default value, so testing the field could not tell whether the user passed it.

--report is orthogonal: any operation may take it. I validate the target in a small helper. "-" means standard output, which clashes with --diff because both would write there, so that pair is refused. Otherwise the path must not be an existing folder, and its parent folder must exist. Both are failures the user should hear about before the run rather than after it. Whether the file itself can be written, I leave to the writer.

Elsewhere, the batch driver has to merge the recipe's include, exclude and recursive lines with the command-line ones. It should add them, the way repeated options add to each other, and it must list files with the merged recursive flag, not call.recursive. Settings get recipe.steps. The usage text documents the recipe syntax, the single-scan semantics of consecutive replace lines (at each place the first match wins, and replaced text is not rescanned, so a swap works), and the report's contents. The GUI gains load and save buttons for recipes. Choosing an operation there clears a loaded recipe.

Tests should cover these. A recipe must produce a diff that patches onto a copy to give the same bytes as the run. A swap must actually swap. The report must parse as real JSON, with correct statuses for changed, unchanged, failed and skipped files, correct counts, and each change's line, column, step, old and new text, both in dry runs and in real runs and to a file and to standard output. The parse errors need tests too: --regex or --number-format with --recipe, --report - together with --diff, a report path that is a folder, a missing parent folder, and two operations at once.